Two problems in the accounting posting service. First, when a complement-history template has a placeholder that comes out empty, such as no asset addition or no summary description, the generated text keeps doubled or leading and trailing blanks. These show up in the posted entries. Second, some assets are registered with posting type 1 (normal) but have both a fiscal configuration and a corporate or fair-value one. Their books cannot be told apart, and the form would have made them type 4. We need a way to list those assets, for one company or for all, so they can be found and fixed.

In `GerarLancamentosMes`, the complement text is built with `Substituir(m.Complemento, valores)` and cut to 300 characters. When the template carries `vcChaveLancamento`, that text is stored as `ComplHistModelo` and substituted a second time into `ComplHist`. Empty values such as `vcAdicaoBem`, `vcDescrBem` or `vcDescrSumaria` leave their surrounding spaces behind. I plan to apply `simplified()` after each substitution and before `left(300)`. Collapsing the result is simpler than making every placeholder trim its neighbours. Because the cut comes after collapsing, dropped blanks no longer use up the 300-character budget. The cost is that intentional runs of spaces, tabs or newlines in a template are also collapsed, which seems acceptable for a history field. The model text is collapsed too, so the second pass starts from already clean text.

For the asset audit, I am adding a static method on the service that queries `PATBEM`. It keeps assets with `TIPOLANCAMENTOCONTABIL = 1` that have one `PATCFGBEM` row with `TIPODEPRECIACAO = 1` and another with a different depreciation type. Results are ordered by `CODIGOBEM` and returned as "company/number/addition" strings. A company code of 0 means every company, handled by `:E = 0 or B.CODIGOEMPRESA = :E`. It returns plain strings so a caller can report them without a dataset. The header needs the declaration, a comment, and the `QStringList` include. Who calls it, whether a check or a report, still needs a look.

Tests should cover three things. First, an empty placeholder at the start, middle and end of a complement gives no doubled, leading or trailing blank, in both the plain path and the `vcChaveLancamento` path. Second, the list includes a normal asset with both kinds of configuration and leaves out one with only a fiscal configuration. Third, the list respects the company filter, with 0 returning all companies.